The command-line tool can list ports, upload, download and recover, but it has no way to run the radio's automatic alignment procedures (VCO RX, VCO TX, RX tune). Only the GUI window can. Users want an `align` command that runs a chosen set of these procedures against a radio in adjustment mode and exits 0 only when the pass succeeds, so alignment can be scripted.

Today TransferCommands registers four subcommands, with upload, download and recover each having its own Options and run method, and `parsed()`/`run()` dispatch on whichever one CLI11 parsed. Alignment always needs the adjustment access mode, so I set the options' mode to ACCESS_ADJUSTMENT and skip the `--mode` option rather than letting the user pick a mode that would only fail. That means giving `addLineOptions` a flag to leave `--mode` out. The default stays on so the existing commands keep the option. The mode password is still asked for. Users pick procedures with a comma-separated `--steps` string that defaults to all three. I check it at parse time through AutomaticAlignment::ParseSteps so that unknown or repeated names are rejected before any port is opened.

The header needs the new Options field, the subcommand pointer, its options and `runAlign`. The header comment has to describe the new exit code. The source file also needs the `align` branches in `parsed()` and `run()`. Tests should cover three things. A simulated radio aligned through all steps should leave the channel programming values unchanged. Bad `--steps` text should be refused. A failing procedure should give a nonzero exit.